Many test fixtures in the devhost test suite carry their own copy of one small helper. It sends a command to the devhost client, expects the answer's "ok" to be true, and returns the "result" field. Each copy differs a little: some name the command in the failure message and some do not, some take the client as an argument and others hold it as a member. The duplication makes the tests harder to read and lets the copies drift apart. Tests should get a command's result through one shared way that behaves the same in every fixture.

In this quarantine test file, the fixture defines a protected `call(DevhostClient&, command, arguments)`. It forwards to `client.call`, asserts with `EXPECT_EQ(answer["ok"], true)`, streams the command name and the dumped answer as context, and hands back `answer["result"]`. Every test in the file runs through it: cleaning leftovers, listing, restoring and purging the quarantine, forced removal, and listing programs inside lambdas. The other test files hold near-identical helpers. The registry-links fixture has a `call` that uses its member client and leaves the command name out of the message. The force-uninstall fixture has one that also feeds a `list` helper. Others inline the same three lines into `list`, `clean` or `result` wrappers.

The problem is only repetition, and no behaviour is wrong. Still, the copies have already drifted in what they print when a command fails. The pattern "call, check ok, take result" belongs to the client, since that is the object that knows the answer envelope. I want `DevhostClient` to offer a `result(command, arguments)` method, and every fixture to use it. Its definition lives in the shared client code, which still needs a look. It should keep the `EXPECT_EQ` on "ok" and put both the command and the dumped answer into the message, so no fixture loses context it has today. Some callers also use `result` and `call` with only the command name, so it probably needs a default argument of an empty object.

I could instead move the fixture helper into a common base fixture. But the fixtures differ in how they own the client. Some create it per test as a local, some hold it as a member, and some emplace it lazily in an optional. A base class would have to settle on one of those, while a method on the client fits all of them without change. Where a fixture keeps a thin `result` wrapper for brevity, as the startup and leftovers fixtures do, I let it forward to `devhost().result(...)` rather than remove it. I refactor the lazy-emplace code into a `devhost()` accessor so that `call` and `result` share it.

There are edge cases. Several tests deliberately read a failing answer through the raw `client.call`, such as `purge_quarantine` with an unknown id, where the test compares the `error` text. Those must stay on `call` and must not move to `result`, or they would fail the ok check. The expectation must stay non-fatal (EXPECT, not ASSERT). Today a failing command still returns `answer["result"]` and lets the test go on to report its own mismatches, and `result` has to behave the same way. Lambdas that used to capture `this` only to reach `call` no longer need `this`. In `listed_ids` the capture becomes harmless but redundant, and I can leave it.

Apart from this file, the registry-links, force-uninstall, program-listing, leftovers, startup and the two other fixture files all switch to the shared method. The shared client header and source gain it too. None of the JSON assertions change, only how the result is fetched.

No new test is strictly needed, since the existing suites exercise `result` on every command. What they should pin down is that they still pass unchanged. A mistaken command, for example a typo in the command name, should still produce a failure that names the command and shows the full answer. That matches the most informative of the old helpers.